The start-password code still reaches the settings file through its own section and key strings. It also judges a save only by reading the value back, and ignores whether the write itself succeeded. Settings are moving to named entries whose writes report failure. Password storage should join them, so that a refused save reliably counts as a failure.

Today `writeValue` calls `WriteIniString` with the local `kSection`/`kKey` pair ("Configure", "SPW") and returns whether `GetIniString` gives back the same text. `StoredPasswordState` and `CheckPassword` read the same pair directly. The rest of the settings layer is moving to `settings::read`/`settings::write` on named entries, and the write there returns a bool. I want the password to use a `settings::StartPassword` entry so its section and key are declared once. That entry must keep section "Configure" and key "SPW" so existing files still unlock.

I keep the read-back rather than trusting the write's return alone. The start's protection must match what the file actually holds, so success needs both a successful write and a value that reads back equal. Short-circuiting means a refused write never gets a misleading read. The damaged-value rule in `StoredPasswordState`, where anything under the prefix other than the marker counts as set, reads through the new accessor and is otherwise untouched. Tests should pin that the password is stored only as a hash. They should also pin that when the store refuses writes after the password, Options reports it once, the dialog stays open and only the password key has changed.